The test that exports a write-protected registry works around running as root by switching the exporter to user 65534. Because of that, it checks a different user rather than how root itself handles read-only files. The test should run the exporter as the invoking user, including root, with file permissions actually enforced.

Today the test makes the output directory fully permissive with fs::permissions(out, fs::perms::all). It needs that only because, under root, it runs the exporter as uid 65534, and that user must still be able to write the export file. As root, then, the test exercises a different user with different ownership. It does not exercise the superuser meeting a write-protected registry.db in a read-only Root(). A better approach keeps the same uid but has the child drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its capability bounding set before exec, so the permission bits bind even root.

For that, ChildOptions replaces user with a keepToPermissions flag. The child does the drop only when geteuid() is 0, and exits 126 if prctl fails. Once the uid stays the same, the out directory no longer needs opening up, and the comment about the superuser goes away. Any other callers of options.user probably need a look. The test should still require exit status 0 and an exported file that matches the registry.